`rovan-cli solve twophase` prints whatever the search reports without checking it. Each "improved:" line and the final "turns:"/"moves:" lines are trusted as they come, so a wrong sequence would be printed as a success. The other solve routes should apply the same check so their output can be trusted alike.

`--seconds` accepts only whole numbers, so a short budget such as half a second cannot be given.

An already-solved cube gets random whole-cube turns and an empty move line. It should get a clear "already solved" message instead.

Today `RunTwoPhase` reads `--seconds` with `ParseInt` between 1 and 86400 and hands the int to `StopTimer`, which waits with `std::chrono::seconds`. `PrintingWindow::OnSolution` prints every strictly shorter solution as an "improved:" line with the elapsed milliseconds and length. At the end the best text is printed as "moves:", and two turns from `twophase::ResultTurns` are printed as "turns:". Nothing in this path plays the moves on the given facelets. If the search or a later relabelling turns in a sequence that does not solve the cube, the user sees it as a success with exit code 0.

I want the check at both places the user sees moves. In `OnSolution` I will play the moves on a copy of the cube through `model::SolvesCube`, with no turns and the text split by `orchestration::SplitSolution`. If it does not solve the cube I return before printing, so a bad improvement never reaches the output. That means the window has to keep the facelet text, so its constructor takes it alongside the start time. The check runs before the mutex is taken, so the lock still guards only the printing and the stored best. Whether a rejected solution can also skip updating `best_` depends on the unchanged part of that method, and I should take a look at it.

For the final answer I will not format the lines here. I will go through the shared `PrintCheckedSolution`, which the petrus, threestage and nxn routes also switch to, and which `PrintSolveOutcome` now calls. It checks the turns together with the moves. On failure it prints the orchestration "cannot solve" message to stderr and returns `kExitBadInput`. Otherwise it prints "turns:" and "moves:" joined by spaces and returns `kExitOk`. One helper keeps the output format and the check identical across routes, instead of each route verifying in its own way. The solve usage text should also say the output is checked first.

An empty best means the cube was already solved. Drawing random whole-cube turns for it is pointless, so in that case I print the already-solved text, then call `PrintCheckedSolution` with empty turns and moves. The check still confirms that the given cube really is solved.

For `--seconds` I will parse with `std::from_chars` into a double and make `StopTimer` wait with `std::chrono::duration<double>`. The rule is a value above 0 and at most 86400. I need to reject empty text, trailing characters (`ptr != end`), zero, negatives and values over a day. Writing the lower bound as `!(value > 0)` also rejects NaN, and "inf" fails the upper bound. `from_chars` accepts neither a leading '+' nor a hex prefix, which is fine for this option. The error names the option, states the bounds and quotes the text. Floating-point `from_chars` needs a reasonably recent standard library, which I should confirm for the build.

Tests should cover several things. "0.5" should be accepted, and "0", "-1", "abc", "1.5x", "" and "86401" rejected with the bad-input exit code. A solved cube should produce the already-solved line followed by empty "turns:" and "moves:" and exit 0. A scrambled cube should end with moves that actually solve it with the printed turns applied. A unit test of `PrintCheckedSolution` with a deliberately wrong move list should give the cannot-solve message and `kExitBadInput`.